Printing can be started from several places: the toolbar print button, the main menu's print entry, and the print entries in the front and back panel context menus. Only some of these paths are covered by tests, so one could silently stop printing or stop counting. Every print command should print exactly one sheet and record one print in the stored print count.

The printing tests already check that a print bumps the stored "AnzPrint" count and that a cancelled print produces no device output. They do not check that each entry point really triggers a print. There are four ways in: the toolbar button sbPrint, the menu action mPrint, and the panel menu actions Drucken1 and Drucken2. I want a data-driven test with one row per command, so that a wrong or missing connection on any single path fails on its own row. Each row sets a solid picture into slot 1, calls FormPaint, and then fires the command. It expects AnzPrint to be 1 and one recorded device.

The toolbar entry is a QToolButton, so it needs click() rather than trigger(). The others are QActions. I look up a QToolButton by name first and fall back to a QAction. This needs the QToolButton include. If a name does not resolve, the fallback lookup returns null and the row crashes instead of failing cleanly. I accept that, because the object names are fixed in the form.